The workstation helper's desk-operation race mode handles stay operations such as checkout, check-in, cancel, no-show, extend and move, and booking operations such as cancelbooking and refund. It cannot race walk-ins into a room, service charges against a booking, or taking a room out of service. So concurrent tests cannot check that walk-ins and closures of the same room never both succeed, or that parallel charges all get recorded.

Right now deskOperation maps each op name to one front-desk call. Any other name throws "unknown operation". The concurrency tests want rounds mixing walk-ins with closures of one room, and rounds of four charges to one booking. None of those operations is reachable, so I add three branches. "walkin" takes a room as its target and the departure date in EXTRA. It calls WalkIn with the same guest value the other branches use, an empty QVariant, and the trailing true flag. "charge" takes a booking as its target and a service id in EXTRA. It charges quantity TDecimal(1) dated Today(). "close" takes a room and a "from:to" pair in EXTRA, split on the colon the same way move splits its argument. It calls SetRoomStates on that one room with rsOutOfService and a fixed reason text. I keep the argument parsing in the helper, so the race harness stays generic and only passes strings. I also update the usage comment so it documents the new ops and their EXTRA formats.

An unparsable date gives an invalid QDate, which I leave for the desk code to refuse, as extend already does. The tests should pin down three things. When walk-ins and closures race on one room, exactly one effect remains: either one stay, or the room closed, never both. Every round is decided. For charges, at least one succeeds and each success leaves both a charge record and a log entry. Whether a closure that overlaps an occupied night is refused inside SetRoomStates still needs a look.